Trial moves on the board are too expensive for the search that plays and takes back every reply. Each trial move and its take-back go through the general square write, which probably redoes work the move itself makes unnecessary. I want trial moves to be cheap while every set the board keeps (pieces by code, each side's pieces, the material sum) stays exactly right, also when trials nest and after they are undone. The move may start from any square and land on an empty, own or opposing piece.

Right now the trial-move constructor calls poe twice, emptying de and putting movida on para, and the destructor calls poe twice more to undo it. That keeps casas_, por_codigo_, maquina_, jogador_ and soma_ consistent, but each call probably works out separately what leaves and enters a square. A move is simpler than that. The moved code leaves de and arrives on para, so its per-code set and its side's set flip on exactly those two bits. The captured code leaves para, so its sets flip on para alone. The sum only loses the captured value. These flips are XORs, so the same exchange undoes itself. I plan a private troca on the board, make the trial-move class a friend, write casas_ directly, and adjust soma_ by capturada_. I don't want a new public write path, because only trial moves need this.

Edge cases: movida or capturada can be VAZIO, so troca skips that part. The capture can be of the mover's own side, and the XOR still comes out right. Codes that are not pieces use slot 0 in por_codigo_, and that needs checking against com_codigo. de equal to para would break the bit arithmetic, so I assert it away.

The test should compare every derived set against a fresh scan of the 64 squares. That means the sum, both sides, and com_codigo for piece codes and for odd codes such as 20 and 999. I check this after one trial, after a second nested trial on arbitrary distinct squares, and after both unwind, when the board must also equal its starting copy. I run it across many random boards.